The in-memory test database type is called MemoryDatabaseSpec. The name suggests a description or configuration, but the object actually holds the database's contents: its tables, queries, listing rows and injected failures. Rename it everywhere so tests and benchmarks read plainly.

In this controller test, the test builds an in-memory database with ordersDatabase(). The test overrides the name with "/Data/My-DB 2.mdb" and hands the object to engine.add before calling controller.start with two OPEN-style arguments and VERBOSE=1. The type is MemoryDatabaseSpec, and the local is called spec. The same type and variable name show up in the shared helpers (ordersDatabase, the fixture's open()), in the other controller tests, in a settings test fixture and in two benchmarks. There it is built with table(), query(), listing, extraRows and fail() and then passed to engine.add or openMemoryDatabase. What it carries is data, not a specification, so the name misleads anyone reading it.

I am doing a pure rename to MemoryDatabaseContent, and the local variables become content so the code reads consistently. I am not changing any behaviour. The members and methods used at the call sites (name, table, query, listing, listingRows, fail) keep their names. Here the only edits are the declaration and the two uses. The header that defines the type probably needs the same rename, and I still need to check the code that consumes it, such as the engine's add and openMemoryDatabase. The existing tests pin down that behaviour is unchanged. In particular, the exact database name with mixed case and a space must still be kept when the database is opened from the command line.